The diagram can be viewed but not saved. Users want a File menu command that writes the diagram to a PNG, SVG or PDF file, so charts can go into reports. A failure to write the file should be reported to them. Printing should output the diagram when the diagram page is the one in use.

The InputPane interface is how the main frame talks to the tab view. It offers printing, copying, session save and restore, and focus. It has no way to reach the diagram page. The main frame has to stay free of knowledge about the pages, so the export needs a new virtual on InputPane: exportDiagram takes a path and returns std::optional<QString>. An empty result means success, and a text means an error that CMainFrame can pass to ReportError. That return type needs the full QString, so I swap the forward declaration for the include and add <optional>. The PagesInputPane implementation hands the call to the diagram page's exportTo.

I also update the comment on print, because printing now outputs the diagram when it is the page in use. The main frame needs its own work: a new command, a menu entry, and a handler that asks for a save file name, returns early if the user cancels, and reports any error. Format choice by extension belongs in the diagram page's export. Any other InputPane implementations, test fakes probably among them, need the new override. The command-line tests pin down the drawing: all three formats, the requested size, and an error for an unknown extension.